The CUPS server that our tests start can only run the filters installed on the system. Printing now waits for CUPS to report each job as printed, or failed with the printer's reasons such as out of paper, so tests need queues whose jobs fail, stall or report printer states on demand. Tests should be able to hand the test server some filter programs of their own before it starts. CUPS' standard backends and filters must keep working, and the system's CUPS folders must stay untouched. With no extra filters, the server should behave exactly as it does today.

Today `start()` makes a private folder with spool, cache, state, log, ppd and tmp subfolders. It writes `cupsd.conf` and a second configuration file that sets ServerRoot, the various roots, the logs, `FileDevice No` and `User`/`Group lp`, and then launches `/usr/sbin/cupsd` against it. Nothing sets ServerBin, so cupsd looks for backends and filters in its built-in location (the system folder `/usr/lib/cups`). A test can only get a custom filter in there by writing into the system install, which I won't do from a test fixture. There is also a second obstacle: cupsd runs only filters that are root-owned and sit in root-owned folders.

My plan is an `extraFilters` list that the test fills before `start()`. When the list is non-empty, `start()` builds a `bin` folder inside the private dir and adds a `ServerBin` line to the second configuration file. When the list is empty, `serverBin` stays empty and the `%2` placeholder expands to nothing, so existing tests such as `EveryCopyIsAJob` get the same configuration as before.

Inside `bin`, every subfolder of `/usr/lib/cups` except `filter` is symlinked (backend, cgi-bin and so on), so CUPS' own programs keep working. `filter` is a real folder. Each system filter is symlinked into it; I include `QDir::System` in the listing so broken symlinks in the system folder are not skipped. The extra filters are copied, not linked, so the files cupsd checks belong to whoever runs the tests, presumably root. They also live in a folder the test controls. Each copy gets 0755 permissions. I considered linking the extra filters too, but the link target's owner and folder would then be the test tree's, which cupsd would reject.

There are a few edge cases. If a copy fails, `error` names the filter and `start()` returns false, which the existing tests already turn into a `GTEST_SKIP`. An extra filter whose name matches a system filter hits an existing link, so `QFile::copy` fails and `start()` reports that filter. Tests must therefore pick distinct names.

A filter alone does nothing until a queue uses it. Tests will probably attach it through a PPD with a cupsFilter line passed to `lpadmin`; that still needs checking. The tests I want cover two cases: a filter that fails or stalls a job, where the print command returns a ReportError with the printer's reasons or times out; and a plain queue, which still completes every copy, as `EveryCopyIsAJob` does.